Several failure cases in the transfer to the studio share can put photos in the wrong place or leave the service with the wrong record.

After a share is unmounted, Linux leaves an empty mount point behind, and the tool may write into it as if it were the share. If an order's folder is a link that gets re-pointed during a run, photos can land in another customer's order. A run cut off mid-way can leave unreported copies behind. On an SMB share that folds letter case, a confirmed replacement can create a second file beside the one the service knows. Closing the window can drop upload reports that are still on their way.

All of these should be handled, and the end-to-end tests should pin each one down.

Today the end-to-end suite accepts some of these outcomes. In `runInterrupted`, when the share is unmounted mid-run, the test only checks two things: every reported photo exists on the share, and no ".part-" files remain. Copies that were written but never reported are allowed to stay. In `secondCardAsksBeforeReplacing`, the expected result is card B's own names in every folder. On a share that folds case, that expectation hides a problem: the new file can sit under a different form of the name than the one the service holds. No test covers an unmounted mount point, a re-pointed order link, or closing the window while order requests are pending.

I plan to treat an empty share folder as a mount point and never as the share. That is the only signal Linux leaves after an unmount. It also means every test that builds a real share must give it content. So I create a "marker" folder in the SMB tests, in `mainRoadOnSmbShare` and in the bind-mount backing. The worker tests in the other file do the same with ".share".

`unmountedShareIsNeverTaken` bind-mounts a backing folder and unmounts it with `umount -l`. It runs in two variants: unmounted before the pick, and unmounted between the pick and "全部开始". Either way the run must stop with "导片路径错误" and the missing-share message. The start button must read "全部开始" again. The bare mount point must stay empty, the backing must hold only "marker", and no report may have been sent. The test skips without root.

For the re-pointed link, `orderFolderRepointedMidRun` makes the order's folder a symlink to "real/first". Once 40 `photoImported` successes have come in, it creates a new link to "theirs" and renames it over the old one. That swaps the target in one step, the way a real re-point would, rather than leaving a gap with no link. `QFile::rename` will not replace an existing file, so this calls `std::rename` and needs `<cstdio>`. The assertions are:
- the other customer's folder still holds only its own "P000.jpg", byte for byte;
- at least 10 and fewer than 30 photos are reported;
- every tag folder under "first" holds exactly the reported names.

The worker tests probably pin the same rule at a lower level: the order folder is resolved once, and the error reads "moved".

For interrupted runs, the new rule is that a photo whole before the share went is reported. A photo that is not whole is removed through the folders its copies were written in. So the weaker unmount branch goes away, and every tag folder must equal the reported list in both variants.

For the case look-alike row on SMB, the expected files become the share's existing look-alike names ("IMG_0001.JPG" and so on) rather than card B's names. I also add a check that every name ever reported through savepicpath matches a file in "all", minus the late hand-copied file. This fits the worker change that keeps a confirmed look-alike in another form as "refused".

`closeWaitsForOrderReports` delays "saveorderphotopath" and "logreadpic" by 3000 ms and sets `WA_DeleteOnClose`. It waits until both requests have been sent, then closes the window. The window must hide at once. After posted deferred deletes are flushed, it must still exist. It must then go within 30 seconds, once the replies arrive.